The 3D document (CZUV3Doc) and the plane document each define their own copies of the window notification calls, such as updating all views, redrawing, closing the design window and refilling the frame combo. They also each carry a copy of the post-edit refresh sequence. These copies can drift apart. Both documents should reach their windows through the same calls and refresh in the same order after an edit.

Today CZUV3Doc defines UpdateAllViews, RedrawViews, RefreshDesignViews, CloseDesignWindow, RefreshOutputLoadTree, SelectTableItem, UpdateTreeItemStates and FillFrameCombo. Each one is a one-line NotifyAll forwarding to a DocumentObserver callback. SelectTableItem is the exception: it loops over Observers() and ORs their answers so that every observer is asked. The plane document repeats some of these inline. RefreshAfterEdit then chains them by EditRefresh bits. I'll move these calls into ObservedDocument as inline members, with SelectTableItem keeping its loop over m_Observers that does not stop early. Then both documents share one set of calls by name, and a shared template RefreshAfterCommit can call them on either document. A virtual interface would also work, but the names alone are enough for the template, and the base class already owns NotifyAll.

RefreshGrids stays in CZUV3Doc because it also refreshes the table icons, which differs per document. The template calls it by name as well. The matching declarations in the header come out, and the plane document's inline copies will probably need to go too to avoid hiding the base members. The extents update differs per document, so it is passed in as a callback. A test should check that the refresh order is kept, that the close-design-window step is skipped when the results have already been discarded, and that SelectTableItem asks every observer.